When the app is set up to save results to a folder, the download screen still has no way to say who is being tested, and nothing checks that the results can actually be written. A run can go all the way through and only then fail to save, or save under a name that is blank or that points outside the folder. The screen should ask for a participant code when none is configured in the options. It should refuse to start the download, with a clear message, if the code is missing or invalid or if the results folder cannot be written.

Right now loadInterface copies serverUrl and pictureDir from appOptions and lays out a status label, the download button, the proxy checkbox and the proxy config. startInit goes straight to proxy setup and loading. It knows nothing about the results folder or the participant. MainWindow now builds a resultsWriter from loadWidget's participant, serverUrl and runStart when options.resultsDir is set. So this screen has to hold those values, and they have to be valid before any download happens.

I'll store resultsDir and participant from the options. When results are on and no participant comes from the options, I'll add a labelled QLineEdit in a row under the status label, capped with setMaxLength(64). The edit takes focus instead of the button, and returnPressed on it also calls startInit, so the operator can type the code and press Enter. Checking happens in startInit through a readyForResults helper. I'm not tying it to text changes, because startInit is the single way in and a failed check should simply leave the screen as it is. The helper trims the typed text, rejects an empty code with "Введите код участника", and uses resultsWriter::isParticipantCode for the rest. That way the writer and this screen share one rule. The error message quotes the trimmed code and says what is allowed. Then resultsWriter::prepareFolder has to succeed, otherwise the status names the folder. Only after all checks pass do I record runStart and disable the edit, so the code cannot change during the download. When the checks fail, startInit returns before touching the proxy or the loader, so no request goes out.

Edge cases: a code with spaces around it, such as " ../x ", gets trimmed first and is then rejected because it would leave the folder. A code given in the options skips the edit entirely, but it still goes through the same validation. A results folder that sits under a plain file has to fail at prepareFolder, not partway through the test. With results off, resultsDir is empty and behaviour should stay as before.

The download tests need new rows that build the screen from appOptions with resultsDir set. One row leaves the code empty, one enters " ../x ", and one puts a plain file called "results" where the folder's parent should go. Each row should pin the exact status text, and the server's request list should be checked as well; I'd expect it to stay empty, since validation runs before the loader, but I'll confirm that in the test. The existing picture-failure rows keep results off.